In the start-screen test, the check that the season track index matches the expected value is written as a single-line `if` with no braces around the assertion. Brace it so it reads like the surrounding checks and is safe to extend or to use with other tooling.

In the test TheFirstScreenFollowsTheWeekendWordTheSessionAndTheSeason, the assertion that g_TrackIndex equals c.seasonTrackAfter sits on the same line as its `if (c.screen == FE_SCREEN_SHOW_TRACK)` condition, with no braces. The nearby g_SeasonSeed bounds checks already sit inside a braced block. EXPECT_EQ is a macro, but GoogleTest builds it so that a bare use after an unbraced `if` does not draw dangling-else warnings. It is also easy to break when another check is added under the same condition later.

I am only adding the braces and putting the assertion on its own line. The condition and the compared values stay exactly as they are, so the test's behaviour does not change. I am not merging this into the earlier braced block, because that block probably guards a different condition. Nothing else needs to change, and no new test is needed: the existing expectations already pin down the behaviour.